Every repaint of a layered window copies the whole window to the screen, even when only a small part changed, such as one calendar cell lighting up on hover or selection. The paint itself is already limited to the invalidated area, so the full copy is wasted work on the everyday path and adds to frame time. I want each push to send only the part that actually changed. The screen must still end up correct when the window's constant opacity changes, because that affects every pixel. Window types that wrap the push must keep working.

Right now the layer paint routine builds the frame in a memory DC and calls the window type's PushFrame. The base PushFrame hands everything to UpdateLayeredWindow with ULW_ALPHA, the constant alpha taken from m_alpha, and no dirty rectangle. The routine already has `rect`, the area being repainted, but that never reaches the system. So a one-cell repaint still copies the full window to the screen. The fix is to pass that area through. UpdateLayeredWindowIndirect takes a prcDirty member in UPDATELAYEREDWINDOWINFO, so I switch the base push to it and fill in the same screen, destination, size, source, origin, blend and flags as before, plus the dirty rect. A null dirty means the whole window, so a null `rect` still behaves as it does now.

The catch is opacity. The blend's constant alpha applies to the whole window. If m_alpha changed since the last frame and I only send the dirty part, the rest of the screen would keep the old opacity. So I track the alpha of the last successful push in a new protected member. It starts at an impossible value so the first frame always goes out whole. Whenever m_alpha differs from it, I pass null instead of `rect`. I update it only when PushFrame returns TRUE. A failed push after a change of opacity therefore leaves the next frame full, which is the cautious choice.

PushFrame is the hook that window types hide, so its signature gains a `const RECT* dirty` parameter. The calendar window's override, which logs the first frame carrying the month, and the test window's override, which records the pushed alpha values, both need the new parameter and must forward it. A test should check that an alpha change followed by a partial repaint still pushes the new alpha. I also want to extend the repaint benchmark so that a full repaint with never-drawn texts is timed next to the single-cell case.